The progress window of a running calculation can only be stopped with Esc. If the user closes it with the close box or Alt+F4, the window vanishes but the calculation keeps running, with nothing left to stop it. Minimising the window has the same effect. Closing the window should stop the run and tell the user, just as Esc does. The window should also not stay minimised while a run is in progress.

Right now keyPressEvent handles Esc inline. It sets StopRequested, restores the cursor, closes the window and shows message 410. closeEvent treats every close alike: it clears Voortgang when it points at this window and stops Timer1. So a window-manager close skips StopRequested, and the run goes on without a window. I'll move the Esc steps into a public StopRun so both paths share them. In closeEvent, I'll catch spontaneous closes while Voortgang is still this window, ignore the event, and queue StopRun. StopRun calls close() itself, and that close is not spontaneous, so it falls through to the normal cleanup. Queuing keeps the modal message dialog out of the close event's own dispatch.

StopRun can be asked for twice, for example by a second close box click while the dialog from the first is waiting. So it returns early once Voortgang no longer points at this window. The closeEvent cleanup clears that pointer, which makes the first call win. For minimising, I'll react to WindowStateChange in event() and queue showNormal, raise and activateWindow. Inside the queued call I'll check isMinimized and isVisible again, so a window that was hidden or restored in between is left alone. The header comment and the StopRun declaration need updating. Tests should check three things: close box and Esc both give exactly one message and set StopRequested, a double close gives one message, and minimising brings the window back.